Mode-change events in the trace carry only a raw hex number such as "0x6002" or "-0x1". That leaves anyone reading a trace to look each value up by hand. Each mode event should also give the mode's readable name, while keeping the hex value that existing readers rely on.

Today TTrace::Mode takes a plain int32_t and formats it by hand into a 16-byte buffer with snprintf. A negative value is written as "-0x" plus its magnitude, and any other value as "0x" plus its hex digits. The result is the only field on the "mode" event. The engine's modes are moving to a typed Mode enum, with a hex formatter and a name lookup beside it, so the tracer can take a Mode directly and reuse ModeHex. That is better than keeping a second copy of the sign handling here. I am renaming the method to ModeChange because a member named Mode would clash with the type name orva::Mode.

The "name" field is added only when ModeName returns a non-empty string. An unknown value then still produces a valid event with its hex. TracedMode and the header declaration change to use Mode as well. The script-run test should pin down the exact JSON for the startup, script, message-print and message-wait events: "mode" first, then "name".